The VK40 simulator can only stand in for the instrument's monitor, so flash32 is the only program that can be tried without real hardware. The link program, which talks to the instrument's NMEA port and then its PC link to exchange databases, still needs an instrument for every trial. The simulator should be able to play that side as well, chosen by `--link`, on the same pty or COM line and with the same line emulation, software rate, run time and `--trace`. The monitor must stay the default, and monitor-only outputs such as `--flash-out` must keep working.

Today main builds a `MonitorPeer` from its options and hands it straight to `runPeer` together with the line, the time limit, the trace stream and the stop-on-signal hook. After the run, `saveFlash` writes the monitor's flash memory if `--flash-out` was given. So the program is tied to the monitor, both in the peer it builds and in the file it saves afterwards. To try the link program we need a second peer that answers the NMEA greeting, switches to link mode on the start sentence, and runs the PC-link firmware side. That peer exists now as `LinkPeer`, wrapped for the simulator as `LinkSimPeer`.

I want to keep one executable and choose the peer at run time, not write a second simulator. The line setup (pty or COM, the optional `LineEmulation` wrapper), the signal handling and `runPeer` are the same for both, so copying them would only produce two copies that drift apart. `runPeer` probably takes a `SimPeer` base that both peers derive from, so I hold the chosen peer in a `std::unique_ptr<SimPeer>`. I also keep a raw `MonitorPeer*` that is set only in monitor mode. After the run, the flash is saved only when that pointer is non-null and a file was asked for. In link mode `--flash-out` is therefore accepted and ignored, not an error. That is acceptable, though it is worth remembering if anyone is surprised by it later.

The link peer's options (which file to request, the NDB file to send, whether to stop the link, where to save received databases, and so on) are parsed by a shared `parseLinkOption`. Its usage text is the shared `kLinkOptionsUsage`, so another tool can offer the same options. In the argument loop this goes after the simulator's own flags as one more branch. When it consumes an option, the branch body is empty. Anything still unmatched falls through to `usage()`. Link options given without `--link` parse fine but have no effect. That matches how monitor options behave under `--link`.

The NMEA rate is the one point where the two modes share a setting. `--software-rate` already sets `options.softwareRate` for the monitor. The link peer needs the same rate for its NMEA port, so I copy it into `linkOptions.nmeaRate` before building either peer. The copy is harmless in monitor mode. This keeps 4800 or 19200 as the only rates the user can pick, through the existing flag. The link rate itself is fixed at 19200 inside the peer.

The usage text gets a second synopsis line for the link form, a note on `--pty`, and a note on `--trace`. The header comment says `--trace` now covers the link's events, not only the monitor's commands. The format string gains a `%s` for the link options after the line options. I need to check that the argument order matches: line usage first, then link usage. The header also gains the `--link` entry and says where the link options are described.

A test should check that `--link` with a pty answers "$PRVO,Hello,Are You There*02" with the hello reply, and that the start sentence brings up the link at 19200. It should also check that a run without `--link` still behaves as the monitor and writes `--flash-out` as before, and that `--flash-out` under `--link` writes nothing and does not fail. Finally, an unknown option must still return exit code 2 through `usage()`.